The testbed's fake player is named Player, which is the same name the plugin uses for its real player code ("player/Player.h" sits beside "testbed/Player.h"). Tests, the bench and the simulator can mix the two up. The fake player needs a name that marks it plainly as a simulation.

This file holds the invariant checks. Broken takes a const testbed::Player& and reads the screen state and the playlist window against what that player last reported. The bench includes both "player/Player.h" and "testbed/Player.h", and the testbed's LcdService and Mixer are being renamed in the same sweep. So the cause is purely naming. Renaming the class to SimulatedPlayer and moving its header to "testbed/SimulatedPlayer.h" states its role plainly. A namespace alias would keep the confusing header path, so I'm not doing that.

Here only the include and Broken's parameter type change. The checks themselves stay as they are, including the 0-to-3 screen range. Every other user has to follow along: PluginHarness, the player tests, the static SetVisualMode calls, the bench and the sim. I still need to search for any remaining uses of testbed::Player. No behaviour changes, so a clean build and the existing tests passing are the check.